Calibration reference temperatures are worked out twice today. Loading the calibration constants computes them into one structure, with its own range checks. The reference-temperature reporting code computes them again, with the explanatory text, into another structure. The two copies can drift apart. For the light recorder, the reporting side even derives its value from the pressure reference set instead of the light reference set. I want a single place that computes and stores these references, for pressure, light, conductivity and the three angles, so the formulas and the reported text always agree.

Today LoadCalibrationConstants has its own local ReferenceTemperature helper, which evaluates CalcPolynomial of degree 5 on a temperature set at the raw count stored in c0 of a reference set. It writes the results into Conversion().Formulas.ReferenceTemperatures. It clamps pressure and light to 0 when the value lies outside 0–50, and falls back to 27 for conductivity outside −5–100. It leaves the three angles unchecked. The reference_temperatures module already does the same computation through GetTrefText, GetTrefTextTi, GetAngleTrefText and GetConductivityTrefText, storing into Conversion().References along with a message such as "Error: (Tref<0) or (Tref>50)". That gives two copies of the truth and two sets of limits to keep in step.

I'll make the loader call the module's functions and drop both the local helper and the TReferenceTemperatures member of TFormulaSettings. The loader can then include reference_temperatures.h instead of the conversion state header. The choice between inner and outer temperature for pressure, which is VostrelQVnr or VostrelCTDnr today, belongs with the reference logic. I'll move it there as PressureReferredToInnerTemperature and branch between GetTrefTextTi and GetTrefText on it. Angles become a loop over axes 1 to 3 calling GetAngleTrefText.

Light needs care. The removed struct's comment says Pressure doubles as the light recorder's reference. So for TesselBirdNr, PressureReferenceText has to read LightReference[0] rather than PressureReference[0]. Without that, the loader's GetTrefText call for the light recorder would compute from the wrong set. Conductivity only stays equivalent if GetConductivityTrefText applies the same −5–100 window and the 27 fallback. I still need to check that, along with the inner temperature for VostrelCTDnr. Angles previously had no bounds, so I should confirm what GetAngleTrefText does with an extreme value. The per-type copies (LightCopy, the angle copies) and the TCR range guard stay exactly as they are.

Anything that read Formulas.ReferenceTemperatures, such as the pressure, light, conductivity and angle formulas, probably has to switch to Conversion().References. I'll search the project for those readers. The loader test should now read Conversion().References.Pressure. It should pin down that a raw count of 2500 with 0.01 °C per count gives 25, and that a count of 6000 clears it to 0. A light-recorder case would also be worth adding, to prove the reference comes from LightReference.